On the light themes (parchment, marble, linen), the table is nearly as pale as the cards, so cards blend into the background and are hard to pick out. Linen and parchment also look almost the same. The cards should stand out clearly against every theme's table, and each table should read as a distinct material. Dialogs on the light themes still have to stay pale and calm, so their text remains easy to read and no texture detail runs behind words. The dark themes should look exactly as they do now.

Each light theme in kLooks has a near-white base colour: parchment is {0.90, 0.83, 0.66}, marble {0.91, 0.90, 0.87} and linen {0.87, 0.81, 0.69}. The card face is close to paper white, roughly {1.0, 0.992, 0.962}, so the contrast between card and table on these themes is poor. Parchment and linen are both warm cream, so their mean colours sit close together. SurfaceAt mixes the base with the texture colours: parchment's stain, marble's veinColour, linen's threads. FieldAt builds dialog backgrounds from that surface. For light themes it returns a calm mix nudged slightly toward {1, 0.99, 0.95} by 0.18, which assumes the base is already pale.

The cause is the bases, so I will move the light themes to mid tones. Parchment becomes a tan {0.64, 0.48, 0.28}, marble a mid grey {0.50, 0.50, 0.49}, and linen a blue-grey {0.37, 0.45, 0.54}. The accents get darker to match. Giving linen a cool blue hue also separates it from parchment. The texture colours have to follow each base, or the patterns stop reading. Parchment's stain drops to a darker brown {0.52, 0.37, 0.20} so the blotches still darken the paper. Marble's veinColour goes up to {0.64, 0.63, 0.61}, so the veins are now lighter than the grey base rather than darker. Linen has no separate texture colour to retune here, so I only change its base and accent.

A quick fix would be to drop the light themes' `dark == false` treatment, but light dialogs with dark text are the point of those themes. I keep the dialogs pale and change how FieldAt gets there. The old approach of starting from the table and lightening it by 0.18 would now give mid-tone dialogs with visible veins behind dark text. In the light branch I first pull the surface 0.8 toward the flat base, which flattens veins and threads, and then wash 0.68 toward the warm white. That keeps a hint of the material while staying pale. The dark branch keeps its 0.45 calm mix and its 0.85 or 0.72 scaling, so felt, velvet and wood are untouched. The light branch now returns before the calm mix is computed.

Edge cases: parchment's fibre and grain scaling can push the lightest pixels up, and so can marble's brighter veins and halo. What matters for contrast is the lightest part of the table, not its average. Lighter veins on marble also raise the worst-case dialog pixel, which the heavy flattening in FieldAt should absorb. The dark-text colours for the light themes probably live elsewhere, and I need to check they still contrast with the new fields.

The test should render each backdrop. It should check that the card face keeps at least 3:1 contrast against the 95th-percentile luminance of the play area, and that the mean colours of every pair of tables differ by more than 0.15 in summed channel distance. It should also sample dialog faces and check that the theme's text colour keeps 4.5:1 against every pixel.